Pages that gate buttons and columns on the signed-in user's permissions each carry their own small private helper that looks up the current role and checks a capability. The expenses and day-end pages both have an identical copy. The permission check should be asked in one place, straight from the auth state, so every page behaves the same and new pages need no boilerplate.

Right now the expenses page and the day-end page each define, in an anonymous namespace, a `roleCan(context, capability)` helper. It reads `context.auth.currentRole()` and returns false when the optional is empty. Otherwise it returns `can(*role, capability)`. The expenses page uses it for `SeeAll`, for showing the "Record expense" button under `Record`, and for choosing expense columns under `Trade`. The day-end page uses it for `m_seeAll` and `m_canClose`. The copies are identical, and there are probably more elsewhere. The need is plain duplication of a rule that belongs to the auth abstraction itself.

I'll put a non-virtual `may(Capability)` on the auth interface, next to the pure virtual `currentRole()`. It keeps the same rule: nobody signed in may do nothing. Then the pages call `context.auth.may(...)` and the local helpers go away. A free function in a shared header would also work. But the check is only ever about the current user, so a member keeps callers shorter and lets any implementation of the interface get it for free. The behaviour must not change. A test should check that `may` returns false for every capability when `currentRole()` is empty. It should also check that `may` matches `can` for each role. The gated widgets on these pages, the record button and the day-close control, should still show or hide by role. I should also search for other pages that still carry a `roleCan` copy.